The request that starts the desktop portal early is buried inside the worker that connects to the session bus. The reason for it is written into that worker's comment, mixed in with the threading explanation. The portal request should stand on its own, with its reasoning beside it, so it can be read, reused and tested separately from connecting. Behaviour must stay the same: the portal is asked for once the bus is up, and nothing waits for the answer.

Today `connect_session_bus` runs in its own GTask thread and calls `g_bus_get_sync` with the task's cancellable. On failure it returns the error. Otherwise it fires `StartServiceByName` for `kDesktopPortal` with flags 0 to the bus daemon, passing no cancellable and no callback, and then hands the bus back through `g_task_return_pointer`. The comment above it covers two separate things: why the work runs in a thread, and why the portal is started early, since page processes wait for the portal and a desktop may only start it on demand. There is also a line about cancellation that I would rather not keep in the reworked comment.

I plan to move the call into a small function of its own that takes the connection, and move the portal explanation onto it. I will add that the answer is not waited for, because that is a deliberate choice. The worker's comment then keeps only the threading point. I am keeping the call fire-and-forget instead of adding a callback or a synchronous wait. The comment's whole argument is that the portal only needs to be up by the time a page process starts, so blocking the connection on it would bring back the very delay the thread exists to avoid. The call stays after the error check and before the bus is returned, so nothing is sent on a failed or cancelled connection. Whether anything elsewhere should also call the new function still needs a look.

A test should check that a successful connection sends exactly one `StartServiceByName` for the portal name with flags 0, and that the task still returns the bus. It should also check that when the connection fails, the error is returned and no portal request is made.